Across the encoder, the convert output and input, the copy/convert join code and their tests, success and failure are carried by several different types. The convert output's Open and its helper steps still return the join-specific outcome type. They should report through the one general status type the rest of the code uses, so callers check and read errors the same way everywhere.

Today ConvertOutput::Open, ResolveFormat, OpenVideoEncoder and OpenAudioEncoder all return JoinOutcome. That name describes a join result, but these functions only open a muxer and its encoders. The implementation builds errors as a code plus a message, for example AVERROR(ENOMEM) with an out-of-memory text, or an empty brace for success. Open chains the steps by checking Succeeded() after each one. Elsewhere the code is moving to Status, with Ok(), Code() and Message(), and to Result<T> for parse results. So this class should use the same vocabulary instead of keeping a second type alive.

In this header I only swap the four return types. ResolveFormat also fits on one line now. The braced returns in the .cpp still work as long as Status can be built from a code and a message, and its default means success. That needs confirming. Open's chaining has to switch from Succeeded() to Ok(). ConvertInput::Open, RunCopyJoin and RunConvertJoin, FFEncoder and the join tests all need the same rename. The existing join tests should keep passing unchanged in behaviour, now asserting Ok() and printing Message().